Several test helpers each build their own copy of how to start the program against a library, what environment that start gets, and how to count the photos a scan decodes. The copies drift apart: only the disk-library helper can set volume sources. Tests should share one way of doing this, so they start and scan the program identically.

The Card helper has its own env() with HOME, XDG_DATA_HOME and XDG_STATE_HOME below home_. Its start() runs "cmd" with --settings and a select_library line before `then`. Its decoded_by_a_scan() runs "scan" and reads "decoded" from the JSON output, giving -1 otherwise. DiskLibrary has an almost identical env() that also adds QUENDRY_DEV_VOLUME_SOURCES for a Reading. The moved-disk test has its own home_in and kill-run helpers too.

I'll move these into shared free functions next to reviewed_as and make Card's start() and decoded_by_a_scan() call them. Card has no reading, so it gets the default Reading::Today. That default probably also adds the volume-sources variable when sources_value returns one, which is a small change in Card's environment that I still need to check. Tests should confirm that cards start, scan, and report decoded counts as they did before.